The output layer's fault-injection seam is global state today. There is one process-wide fault plan with its counters, and one static folder-lock descriptor. Because of this, tests that inject write, flush, close, rename or folder-sync failures cannot run side by side, and two output folders in one process cannot be kept apart. Each folder should carry its own optional fault plan and its own counts. Replacements and outputs opened through that folder should honour that plan and no other. Code with no plan should see no faults.

Right now the output code keeps a static FaultPlan behind Faults(), and InjectedFileFault(operation) counts against it. FileReplacement::Finish calls that same function for its close, rename and folder-sync steps. That ties every replacement in the process to one shared plan, and the lock descriptor is static in the same way. The other output-layer work is moving state onto a ClientFolder and replacing the static lock with an OutputFolderLock object. It needs the fault plan to be a value something can own, rather than a singleton.

I am moving the plan into this header as a plain FileFaults struct. It keeps the same counts array, operation, nth and error, plus an Inject helper that resets everything and arms one fault, and a Count accessor. InjectedFileFault then takes a FileFaults pointer and returns 0 when the pointer is null, so code without a plan keeps running untouched. I considered having FileReplacement reach the folder itself, but that would make this low-level class depend on ClientFolder. Instead Begin takes an optional pointer that defaults to nullptr, and the object keeps it in faults_ for Finish to use.

There are edge cases. Begin calls Abandon and then sets faults_, so reusing an object does not leave a stale plan behind. A fresh replacement used by OutputFile::Open passes no faults, which fits the rule that the rename giving a file written in place its name is not counted. Callers of the removed global functions have to switch to the folder's plan. Tests should check three things: the nth operation of the chosen kind fails with the given errno, counts restart after Inject, and two folders' plans count independently.